Compiling expressions with long chains of string `+` concatenations is slower and more memory-hungry than it should be. Each step copies the accumulated generated C text several times. The left and right operands are copied into the concatenation routine, the running text is copied out of the left operand, and every `_CONCATE(...)` snippet is built as a separate temporary before being joined. The branching that picks group versus plain text is also duplicated four ways and hard to follow. I want the same generated output, byte for byte, with far less copying and simpler logic.

`ConcatenateStrings` takes both `Operand`s by value, and the caller in `ContinueLevel` passes `left` and `right` as lvalues, so each call copies both operands and their text. Inside, `text` is then copied again from `left.text`, which on every step after the first holds the whole concatenation built so far. The `fromGroup` and `fromText` lambdas each return a freshly built string of several `+` temporaries, which is then appended. `result.text = text` copies once more at the end. For a chain of N additions the accumulated text is copied several times per step, so total cost grows roughly quadratically with a large constant.

The by-value parameters are the right shape for this. The caller only needs to move into them. In the `kSum` string branch, `left` and `right` are not used after `ConcatenateStrings` returns, so I can pass `std::move(left)` and `std::move(right)`. The other branch, `CompareStrings`, still gets them by reference. Inside, I take the running text with `std::move(left.text)` whenever it is actually used, meaning not on the first operation, or when left is a group. I also move `text` into `result.text` at the end.

Rather than returning snippets, I'll have one `concatenate` lambda append directly into `text`, taking a `std::string_view` source, and a thin `concatenateGroup` that passes `_tmpS<id>`. `std::string_view` may need its own header; I should check that one is already pulled in. The two `_tmpSS0`/`_tmpSS1` declaration blocks are identical except for the name and operand, so a `declare` helper covers both and rewrites `o.text` to the array name.

The four-way branch collapses into two independent decisions. The left side emits a group concatenation if it is a group. Otherwise it emits its text, but only on the first operation. The right side emits a group concatenation if it is a group, and its text otherwise. I checked this against each old case. When both are groups, it yields both group calls. When only the left is a group, it yields the left group call plus the right text, with no `firstOperation` check on the left. When only the right is a group, or when neither is, the left text appears only on the first operation, followed by the right side. The order is preserved. The `right.text` prelude for a right group is still emitted before the calls, and the `{`/`}` block wrapping is unchanged.

The risky point is the moved-from `left.text`. After the move, the named-constant loop and `declare` could still read `left.text` if `left` were a literal or named constant. The comment I'm writing claims it is not read again. I need to confirm that when `firstOperation` is false, or `left` is a group, `left` is never a literal or named constant, so `IsLiteralOrNamed(left)` is false and those paths don't touch it. If that doesn't hold for some path, the move has to be limited to the cases where it does.

Tests should compare generated code before and after for every combination. That means first versus later operation, left group or not, right group or not, and literal or named-constant operands on each side. The emitted text, including the `_tmpSS` declarations with their `stringLength + 1` sizes, `_tmpS` targets taken from `openGroups_`, and block braces, must be identical. A long concatenation chain is also worth including, to check correctness at length.